The aimed-damage generator for the FAT test harness has no case where two live files on a FAT32 volume claim the same first cluster. A damaged directory entry pointing its start at another live file's chain is a realistic fault. Recovery has to handle it: it should notice that the hit file's bytes now come from the other file, and it should keep the chain with the file whose size fits it. I want a new aimed target for this, described in the file's header comment and picked up on pristine seeds wherever a suitable partner exists.

Today the aimed mutations are cross-chain, fat1-short, long-size, onto-deleted, run-onto-free, run-onto-live and the deleted-file ones. IsAimed recognises them by name, DrawAimed dispatches to the builder for each, and AimedTargets collects the places each one can hit on a pristine seed. None of them takes a live entry and repoints its first cluster wholesale at another live file's start. CrossChain splices chains partway. OntoDeleted aims at deleted space. So the case where two directory entries share a start cluster is never exercised.

Picking a partner matters most here. If the two files have the same length in clusters, the shared chain fits both sizes equally. Recovery then has no way to tell which file owns it, and the expected outcome is ambiguous. So I require that the partner's cluster count differs, computed by rounding each file's byte count up to whole clusters of the volume. I also require that the partner is live, on the same volume and of the same extension. The same extension makes the mistake plausible: the hit file gets guessed with bytes of its own type, so the damage can only be caught from outside, not by a content signature mismatch. The partner must also not be the file itself. I put all of this in one predicate, SharedStartPartners. The predicate takes the cluster size, which the existing partner predicates do not need. Both the builder and AimedTargets call it, so what counts as a partner cannot drift between drawing and enumerating.

The mutation itself writes the partner's first cluster into the hit entry's short directory entry. On FAT32 the high 16 bits go at offset 20 and the low 16 at offset 26, two little-endian bytes each, at the start of the entry's first naming range. I get the cluster from v.FirstCluster on the partner and reuse the existing Damage and Le helpers. This layout is FAT32 only. The header comment says FAT32, and DrawAimed already branches on v.l.exfat for cross-chain. I should still check whether the AimedTargets loop already skips exFAT volumes for this kind of place, or whether I need a guard. Otherwise an exFAT seed could get a nonsense write at those offsets. If Partner finds nothing, I throw with the file's path, the way the other builders do. That should not happen, since enumeration already filtered with the same predicate.

The other places to touch follow the existing pattern. "shared-start" goes into IsAimed. DrawAimed gets a branch for it. AimedTargets gets a sharedStart place list, filled when any later file fits and emitted into the name table only when non-empty. The header comment gets a paragraph describing the mutation and the expected outcome.

I avoid inventing a new partner search or reusing CrossChainPartners. Neither accounts for cluster-count inequality, and the ambiguity it prevents would make the test's expectations unstable.

For tests, I want a FAT32 seed with two live files of one type and different cluster counts. After shared-start, the hit file should be reported as damaged, found outside rather than by content. The partner should keep its chain and its bytes intact. Seeds with only equal-length same-type pairs should produce no shared-start target at all. Repeated runs with a fixed random seed should choose the same partner.